Amounts that appear in reports are hard to read once they run past a thousand. They print as one unbroken run of digits, such as "1000000,00". Reports should split the whole part into thousands with a no-break space, as in "1 000,00". Entry zones must keep the plain form they use today.

Right now formatAmount rounds to whole cents and writes an optional minus sign. It then writes the whole part in one go with std::to_string(magnitude / 100), followed by a comma and two decimals. There is no place where grouping could happen. I don't want a second formatter, because the rounding and sign handling would drift apart from this one. I'll add a Grouping argument that defaults to None, so every existing caller, and the zones in particular, keeps the exact text it produces today. For Thousands, I walk the digits of the whole part and put "\u00A0" before each position where the count of digits remaining is a multiple of three, never before the first digit.

The edge cases are: whole parts of three digits or fewer, which get no separator; negatives, where the minus sign stays outside the grouping; zero; and very large magnitudes, which the unsigned negation already covers. Report callers still need a look so they pass Thousands. Tests should pin down "999,00", "1 000,00", "-12 345,67", and that the None output is unchanged.